Bitmaps handed to the cairo drawing helper show up blank whenever they are device-dependent bitmaps, because the helper only draws bitmaps whose pixel memory is directly exposed. Any 24- or 32-bit HBITMAP should be drawn, however it was created, so images in controls actually appear.

At the moment `Bitmap` calls `GetObjectA` into a `BITMAP` and bails out if `info.bmBits` is null. After that it reads straight from that pointer. `bmBits` is only filled in for DIB sections, though. For an ordinary device-dependent bitmap, such as one made by `CreateBitmap`, `CreateCompatibleBitmap` or probably `LoadImage` without a DIB flag, it is null, so the function returns false and nothing gets drawn. The fix is to stop relying on `bmBits` and copy the pixels out with `GetBitmapBits` into a local `std::vector` sized `bmWidthBytes * bmHeight`. I treat an empty buffer, or a short copy, as failure. The 24/32 bpp check stays, and the existing loop keeps working from a `bytes` pointer, now aimed at the vector.

I chose `GetBitmapBits` over `GetDIBits` because it copies the rows in the layout `bmWidthBytes` already describes, which is the stride the loop assumes. `GetDIBits` would need a `BITMAPINFO` and a DC, and it could flip the row order. I still need to confirm that the loop indexes rows using `bmWidthBytes`. A test should draw a DDB and a DIB section with known pixels and check that both produce the same output. It should also check that a null or zero-height bitmap returns false.